The large-LAN load run only measures fan-out with the server waiting for each acknowledgement before sending the next message. I want the same run done both ways, with and without that wait. That shows how much the wait costs in fan-out latency, especially at p99.

Today main builds one LoadRun for the large LAN and ORs its result into status. Nothing is kept for comparison afterwards. I want that run done twice: once with the acknowledgement wait, once with each message sent as soon as the last has left. Each run's summary goes into a two-element RunSummary array indexed by !ackWait. The comparison line then reads large[0] as with-wait and large[1] as without, and prints the fan-out p50 and p99 for both plus the p99 ratio. The ratio is guarded: if the no-wait p99 is zero it prints 0.0 rather than dividing. A banner before the second run marks where its output starts. Both runs still feed status.

LoadRun needs a constructor that takes the extra flags (false for the fourth argument, then ackWait) and a summary() that exposes fanOut percentiles. Those probably need adding or checking alongside. The server side also has to tolerate the faster sends. m_hosts moves off QHash because handling an arrival holds a Host reference while other hosts may be added, and a rehash would leave that reference dangling. A test should confirm both runs complete and both summaries contain nonzero fan-out figures.